Lines are broken only by their own length. The SMTP client doubles a dot that starts a line, so a line or segment beginning with "." can reach 1001 characters on the wire and break the limit. Relayed lines must stay within 1000 characters as actually sent.

Today `vfyLineLen` returns early when `line.size() <= 1000`. `breakSegments` counts each character once and, on passing 1000, breaks at the last blank or at `segStart + 998`. So "." plus 997 characters plus CR LF passes untouched, but the client's dot-stuffing makes it 1001 on the wire. I could dot-stuff here instead, but the client would probably double the dot again. A blanket lower limit would break ordinary lines for no reason. So I count the doubled dot as its own column: the early return adds one for a leading dot, a dot-led segment gets 997 characters of room, and the count starts at 2 when a dot opens a line, whether after a CR LF or after an inserted break.

The header comment and the comment on `breakSegments` need the same note. The tests should cover exactly 1000 on the wire, which stays whole, and 1001, which splits. They should also cover a forced break that leaves a dot at the start of the next segment, whose count has to include that dot.